On Windows, gamehost handles module files badly. Paths with characters outside the ANSI code page get mangled. A module with the wrong architecture or executable format, such as a 32-bit DLL with a 64-bit host or a Linux .so, produces only the loader's cryptic error. The advice printed when the default module is missing or fails to load talks about ./play and Allegro 4, which makes no sense to someone who unpacked a Windows ZIP. Paths should survive intact. A module that can never load should be refused up front with a plain statement of why. The advice should fit the system the user is on.

Today AsFile checks that the path is a regular file, then hands it to the library loader, prefixing "./" when there is no parent path. It builds every filesystem::path straight from a std::string. On Windows that narrow string is read in the ANSI code page, yet the rest of gamehost keeps text as UTF-8, so any non-ASCII path is misread. DefaultModulePath has the same flaw both ways: it builds paths from strings and returns them with string(). I am switching to u8path on the way in and u8string on the way out throughout, including the "./" join. That way names stay UTF-8 end to end and match what the Windows System code now produces from the wide command line.

The second problem is wrong-kind modules. If the module is 32-bit and the host is 64-bit, or the file is an ELF handed to a PE host, the loader fails with a message that does not name the real cause. I plan to read the format and bitness from the module's header and from ExecutablePath()'s header, and compare them through ReadBinaryKind and the two-argument KindMismatch in BinaryKind. A single-argument KindMismatch(modulePath) in GameModule wraps that comparison. AsFile calls it after the existence check and throws kExitModuleUnloadable with "it is …". The validator should probably call it once before running any checks, because every check would fail the same way. Trying the load and then guessing at the cause would be worse. The header gives a definite answer without touching the loader.

The advice strings move into MissingModuleAdvice and UnloadableModuleAdvice, one per system. The POSIX text stays as it is today. The Windows text names the ZIP layout and the MinGW DLLs. GameModule builds its messages around these functions rather than around fixed wording.

Edge cases need care. ExecutablePath() can be empty, and a header can be unreadable or unfamiliar. In those cases the comparison should probably report no mismatch, so the real loader still gets its chance; I need to check that ReadBinaryKind behaves that way. Tests should pin down the following: a non-ASCII module path round-trips through AsFile and DefaultModulePath unchanged; a bare name still gains "./"; a mismatched module throws kExitModuleUnloadable naming the mismatch before any load is attempted; a matching module proceeds as before.